Deleting or trashing an entry is meant to act only on the exact entry the user checked. Today the check compares only lstat metadata. An entry whose contents were rewritten in place, or which was replaced by one whose metadata happens to match, can still be removed or moved to trash. The check should also catch changes to the entry's content, both before acting and after a move.

At the moment `moveToTrashAt` compares the lstat result with `expected->unchanged(entry)`. `checkArrived` accepts the move once lstat at the destination satisfies `sameAfterMove`. If the destination does not match, it tries to rename the entry back with RENAME_NOREPLACE. Both judge the entry only by what stat reports. So if a file's start is rewritten and its stat fields still match, the entry passes as the one that was checked. In the other file, `removeChecked` and `deleteEntry` gain a `sameHead(folderFd, name)` test next to `unchanged`. `lookAt` now builds the state through `EntryState::at` on an opened parent so the head can be recorded. The trash path needs the same test, both before the move and after it at the destination in `checkArrived`.

There is a subtlety. After the head has been confirmed in `moveToTrashAt`, I replace `expected` with `expected->heldAt(folderFd, name)` before the move, and `checkArrived` later compares against that state. I expect this to carry over what `sameAfterMove` and `sameHead` rely on. A folder that can be passed through but not read still falls back to plain lstat in `lookAt`. Tests should pin down three cases: an entry whose head changes but whose stat fields do not is reported as Changed and left in place; a matching entry still reaches the trash; and a mismatch found after the move is put back under its source name.